The order in which a file replacement reaches the disk cannot be observed from tests. Nothing in the code reports the rename that puts a fully written temporary in place, or the file, directory and file-system flushes around it. Because of that, no test can check that they happen in the right order, and no test can make a rename fail for a real reason at the moment it is attempted. Tests need a way to watch these operations as they happen and to interfere just before a rename.

Right now install_replacement goes straight from a written temporary to rename(). The only way to make that rename fail is the injected write failure, which is a fake errno. flush_file, flush_directory and flush_file_system each open a descriptor, fsync or syncfs it, close it and return, and they leave no trace. A test can see the files before and after a replacement but not the sequence in between.

I am adding a test-only hook, a single std::function held in the anonymous namespace next to the other test controls such as fail_writes_with. A small helper calls it only when it is set, and the setter stores it, so an empty function ends the watch. Calling it just before the rename (after the in-place early return, before the injected-failure check) lets a test move things into the target's way, so the real rename fails with a real errno through the existing error path. A flush is reported only after it is made, which means after the early return on a failed open. Because of that, the watcher never hears of a flush that did not happen. The path passed for a rename is the target, not the temporary. The header has to declare the enum, with Rename, FlushFileSystem, FlushDirectory and FlushFile, and the setter, and say that only tests call it.

A test should put a directory at the target when the rename is reported and confirm at that point that the temporary already holds the whole new content. It should then expect the refusal "Cannot write file 'MODEL.Z11': Is a directory", the old content untouched and no temporary left behind. The test has to reset the watcher on exit so that later tests are not affected.